Each benchmark that puts the main window on a scratch drive builds that scaffolding by hand. It creates the drive, makes its folders with a hand-written existence check, constructs the form, and then resets everything in the right order at teardown. The download-folder-page bench, which drives the real Win32 window over the real file system, repeats all of this. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way for benches to own a drive and a window and release them together, with this bench's measured behaviour and checks left exactly as they are.

Today `PageState` holds its own `std::unique_ptr<BenchDrive>` and `std::unique_ptr<MainWindow>` next to the Win32 pieces: an emulated registry, `Win32FileSystem`, a recording shell, the dialogs, a headless clock, a `Win32WindowManager` and a `Services` built over them. Setup creates the drive, requires that `makeFolder(kFolder)` succeeds, and writes `kDatFiles` .dat files into the folder. It then builds the window manager, the services and the form. Teardown releases all windows, resets the form, the services and the window manager, and last of all the drive. The other bench files do the same dance with their own struct types. Some of them, like `BigFolder` and `ListingState`, hold nothing but the drive and the form.

This bench is a little unusual. The form runs on its own Win32 services, not on the drive's services, and the drive is only there to create and remove the folder. So whatever shared fixture I adopt has to let the caller pass in a `Services` for the window while still owning the drive. That is why I call `makeWindow(state->services.get())` here, as the filter bench does with its own services, while the other benches call `makeWindow()` and fall back to the drive's services. I keep `PageState` as its own struct and hold the fixture as a member called `fixture`, rather than inheriting as `BigProfile` and `ReaderState` do. The state carries extra members that the fixture knows nothing about, and the filter bench already composes the same way. I'll add a short comment on the struct saying that the drive only makes and removes the folder, since that is easy to misread.

With the fixture, setup takes a `BenchDrive&` from `makeDrive({kFolder})` and uses it for the paths. The folder-exists check that each bench spelled out probably moves inside `makeDrive`; I should confirm it still fails loudly if the folder already exists. The helpers `h` and `click` reach the form through `fixture.form`. In `reset` and `product` I bind a local `MainWindow&`, which also lets the long `LB_GETCOUNT` condition fit on fewer lines. The baseline reads the host path through `fixture.drive`.

Teardown order needs care. `releaseAll()` still runs first, and then `fixture.close()` replaces both the form reset and the drive reset. That means the drive now goes away before the services and the window manager rather than after them. It is harmless here, because those services are built from `PageState`'s own members and not from the drive, but I should check what `close()` releases and in what order. The form still dies before the services and the window manager it depends on. Since `fixture` is declared after `windows` and `services`, even the default destruction order destroys it first.

Nothing else in the flow changes. The window is still set as the main window, the display check still requires a non-null handle, the folder text is set, the window is shown and events are pumped. The limit stays at 1.5 and the name stays "DownloadFolderPage.3000_dat". The includes shrink to the fixture's header, which presumably brings in `MainWindow`, `BenchPair` and `BenchSupport`.

As a check, the bench should still pass its own `Require` in `product`: the download folder page is visible and both lists report exactly `kDatFiles` entries. Running setup and teardown more than once in a process should work without a "folder exists" failure, which shows that `close()` really removes the drive's folder. A run on a machine without a display should still stop with "no window: the bench needs a display".